The main window's "Backup Now" can only write an archive file. The backup tab and the schedule dialog can now point at a repository instead, so an interactive backup has to be able to go into one as well. When a repository is chosen, the run should write a new version into it and let the keep-versions policy prune older ones, rather than creating versioned files beside a chosen name. The run log should name the repository as the target. A version in a repository is not a file, so it should not be remembered as a backup file or offered for writing to disc.

Today RunBackup does everything at once. It refuses while busy and reads the choices from backupTab_. If a keep policy is set and there is a target file, it renames the target to a dated version and adds a settle step. It then starts the run. In the completion handler it records the outcome against c.targetFile, remembers the archive path, and may ask about burning a disc. Every step assumes a file.

For repositories I need a second way in. A repository backup may first have to check the address and passphrase, and may offer to create a repository in an empty local folder and to export its key before running. That flow belongs with the other repository code. So I split the part that actually launches the run into startBackup(BackupChoices). RunBackup and the repository path (RunRepositoryBackup, declared in the header) can then both end there. The busy check and the reading of the choices stay with the callers. I take the choices by value because startBackup changes them.

Inside startBackup, toRepository is just c.repository.has_value(). With a keep policy and a repository, the settle step comes from PruneAfterVersion, which I expect lives with the new RepositoryBackup code. The file branch would give the repository a dated target file name, and a repository names its own versions, so I don't reuse it. Without a keep policy, a repository run only needs run.archive set. I set run.archive to the repository URL for a repository run and to the target file otherwise, and take the recorded target from run.archive. For a file run that is still c.targetFile, so nothing changes there. If chosenFile is empty, the target stands in for it, as before.

The handler captures toRepository and skips rememberBackup and the disc question whenever the run went to a repository. result->archivePath is probably not a file you could open or burn in that case. The cancel checks and the keptEarlier check stay in place for file runs. The header needs forward declarations for BackupChoices and RepositoryAddress. The schedule dialog needs the target kind and the repository passed along, and that is already underway.

Tests should cover a few things. A repository run's record should name the repository URL, not an empty file. A kept policy on a repository should prune rather than rename the target. A repository run should never reach rememberBackup or showDiscWindow. A plain file run with and without versions should behave exactly as before.